The constant that sets the size of the buffer each content decoder (gzip/deflate, the byte-oriented one, and zstd) decodes into is named `kStep`. The name says nothing about what it measures, so a reader cannot tell at a glance that it bounds how much decoded output comes out at a time. It should get a name that states its role, with no change in behaviour.

All three decoders in the anonymous namespace build a local `std::array` of `kStep` elements when they have a piece to decode, after their early returns. They point the library's output buffer at it, then loop until the input is used up. Each fill of that array is one piece of decoded output, and that piece is at most 64 KiB. "Step" could just as well mean an input chunk size or a read increment. Since it sizes the output room, naming it `kDecodedPiece` matches the `piece` vocabulary the decoders already use for their input, and makes clear that it limits decoded bytes, not bytes read.

This is a pure rename, so the value stays 64 * 1024 and the loop logic is untouched. I still need to check whether anything else in the file or project refers to `kStep`. It sits in an anonymous namespace, so any other uses are probably only in this translation unit. No new test is needed beyond the existing decoder tests still passing. If there is a test that feeds input whose decoded size crosses the 64 KiB boundary, it keeps covering the multi-piece path.